The GDI compatibility header does not say which calls may be made from which thread. Some declarations are marked "any thread", but most carry no note. Anyone drawing into memory contexts from worker threads has to guess whether selection, text metrics, drawing or reference counting can overlap. Each declaration should state its threading contract. The contract for deleting and referencing an object should be precise, and the header should note two behaviours it leaves out: stock objects are ignored on delete, and text that is not UTF-8 draws nothing. The font loader's shared lock should also stay usable until the process exits.

Right now the header tags only a few functions. GdiDeleteContext and GdiDeleteObject say "[any thread]", and the pool function says it is registered with the exit handlers. Everything else, from GdiGetContextBits through the text-colour setters, GdiSelectObject, GdiGetTextMetrics, GdiDrawText and all the shape and state calls, has no thread note. A reader could assume the whole layer is free-threaded or assume none of it is, and neither is right. A context is plain mutable state: selected slots, colours, a saved-state stack. Objects are reference counted and can be shared between contexts.

The contract I want to write down is this. Anything that takes a context runs on that context's thread, meaning one thread per context at a time, not a fixed thread. Creation and deletion stay any-thread. Reference counting needs a sharper statement than plain "any thread": two threads should not delete the same object at once, and nobody should delete an object while a context is drawing with it. Selection takes no reference, so a concurrent delete could free something a draw is using. GdiAddObjectReference follows the same rule. The shared helpers such as GdiDisplayColorSpace are created once in a thread-safe way, so they get "[any thread]".

I thought about tagging every shape and state declaration one by one. A single note at the head of the shapes section, saying that every call below that takes a context follows the same rule, is shorter and harder to let drift. Later additions in that section inherit the rule without anyone having to remember it. The lower-level context header gets the same one-thread-per-context note. The font header gets its own note: fonts are immutable and usable from any thread, and drawing one font from several threads is serialised per face.

The comments also leave out two behaviours. GdiDeleteObject should list stock objects among the arguments it ignores, next to null, type codes and already-deleted objects. GdiDrawText should say it returns 0 for text that is not valid UTF-8, alongside empty text and an invalid context. I should check the implementations to confirm both are what the code really does before I document them.

There is one real code change in the font loader. FreeType face creation and freeing go through a file-scope std::mutex, gLibraryMutex. Faces are never destroyed, and font work may still be running or tearing down during exit, when static destructors run in an order I don't control. Destroying that mutex while a late FT_New_Face or FT_Done_Face path locks it would be undefined behaviour. So I'll move it behind a function that returns a heap-allocated mutex that is never freed, the same lifetime the faces already have, and update both lock sites in FontFace::Load.

Tests should cover several threads each drawing text on their own contexts while sharing one font, and check that the results match single-threaded output. They should check that deleting a stock object leaves it usable and that GdiDrawText returns 0 for a malformed UTF-8 byte sequence. A stress case should load fonts from several threads at once and then exit without joining, to exercise the library mutex lifetime.